Several regular expressions in the logged-data parsing code (the positive-number check, the exposure-compensation fraction and whole-number forms, and the local date-time form) are written as raw string literals with the default delimiter. Their patterns end in or contain closing parentheses, so a `)` followed by a quote marks the end of the literal. That makes these patterns easy to break when edited and hard to read. The literals should use a delimiter that cannot clash with pattern text. What each expression matches must stay exactly the same, including the accepted forms for numbers, compensations and dates.

Right now positiveNumber, CompensationColumns and ParseLocalDateTime each build a static QRegularExpression from QStringLiteral(R"(...)"). The patterns are full of groups. The compensation fraction pattern ends with `(\d{1,2})$` and then the literal's own `)"`, and the date-time pattern nests optional groups right up to its end. None of them currently holds the sequence `)"`, so they compile as meant. But the edge between the pattern's last parenthesis and the literal's closer is easy to misread, and any later edit that puts a quote after a group would cut the literal short. The fault would show up as a confusing compile error or, worse, as a different pattern.

I want to give every raw literal in this file a named delimiter, R"re( … )re", so the end of each pattern is plain to see. One way would be to switch to ordinary string literals with doubled backslashes, but patterns like `\x{2212}`, `\d` and `\s` would turn into noise and become easier to get wrong. Another way would be to rename the delimiter only where a clash could happen. That would leave the file in two styles, so I change all of these literals together.

The only edge case is the new delimiter itself. No pattern here holds `)re"`, so every literal still ends where it should, and the text between the delimiters stays character for character the same. The anchors, the character classes `[.,]` and `[+-\x{2212}]`, and the capture group numbering that the code reads through m.captured(1) to m.captured(6) do not change. Nothing that calls these functions needs to change.

Testing should confirm that behaviour is unchanged. That means positiveNumber still rejects zero and text with stray characters, CompensationColumns still parses fractions like "1 1/3" and signed decimals and still rejects bad input with its ELoggedValue message, and ParseLocalDateTime still accepts dates with and without a time part. The existing tests for these parsers probably already cover this, but that is worth a check.